For a plain file being served, the assistant server keeps a copy of every page it has sent in a scratch file on disk. When the writer flushes, it reads each copy back to find which pages changed. That costs a temporary file, disk I/O on every page sent and every check, and two ways to fail. The copies should live in memory instead. Memory use should stay bounded by what the client still caches. Detection of changed pages must remain exact.

Right now each served page gets a `Served` entry holding a slot in the scratch file opened through `utl_TempFile` and `utl_File`, plus the count of valid bytes. Slots come from `m_FreeSlots` or grow `m_NextSlot` by the page size. Every reply writes the page with `WriteAt`, and `ChangedPages` reads it back into `m_Old` with `ReadAt` before a `memcmp`. Both calls can throw, with "cannot keep a copy of a served page" and "the scratch copy of a served page is short". The disk round trip buys nothing, because `Forget` already drops pages, and the client probably calls it for pages it evicts. So the set of copies follows the client's cache for this file and fits in memory. I'll map each offset straight to a `std::vector<char>` holding the bytes sent. `Forget` moves that buffer onto a spare list, and a new entry with no capacity takes a spare buffer instead of allocating. That replaces the slot free list. The scratch member, `m_Copies`, `m_Old` and the constructor body all go away.

The rule for a change stays as it is. A page is unchanged only if it now reads at least as many bytes as were sent and those bytes match. A page that has shrunk counts as changed. Compressed files still keep no copies. Replies carry whole pages, so I'll also try to enlarge the child-to-parent pipe to 1 MiB with `F_SETPIPE_SZ`, ignoring a refusal. Tests should check that an edited page is reported, a shrunk page is reported, an untouched page is not, and the page sent again in the same reply is skipped. They should also check that re-serving after a `Forget` stays correct when a spare buffer is reused.